The folder window's grouping of reports only takes a vector of report entries held by value. The window is moving to a virtual list and keeps its known entries elsewhere. To regroup them it would have to copy every entry into a fresh vector, and that costs time on large folders. We want the same grouping, with the same organisation keys, newest-first order and unreadable-files list, for entries the caller already holds by pointer, with no copying. The existing by-value call has to keep working unchanged for its current callers and tests.

GroupReports walks a std::vector<ReportEntry> by index. It puts each unreadable entry into table.unreadable and sorts that list by path. It keys every other entry by its regNum, or by "#" plus the inn when regNum is empty. Within each organisation it sorts newest first by year, quarter, correction, stamp.mtimeNs, then path. It takes the organisation's regNum, inn and name from the newest entry and splits the entries into periods. Every step reaches an entry only through entries[i], and the table it returns holds indices, not entries.

Because access is only by index, the body does not care how the entries are stored. I want an overload taking const std::vector<const ReportEntry*>& without copying the body. I'll move the logic into a template in an anonymous namespace, Group. It takes a count and an accessor, entry(i), that returns const ReportEntry&. The two public GroupReports overloads then pass a lambda: one returns entries[i], the other returns *entries[i]. I prefer a template to a std::function so the accessor can be inlined on the sort comparators, which run often. The other choice, building a vector of pointers inside the by-value version, would allocate for callers that gain nothing from it.

The indices in the result keep the same meaning: positions in the vector the caller passed, which for the pointer overload is the pointer vector. The header comment should say the pointers must not be null, because the accessor dereferences them without checking. The lambdas must state their return type as const ReportEntry&. Otherwise auto deduction would return a copy, and the references bound to entry(i) inside Group, such as newest and x/y, would point at temporaries.

A test should build a few entries, including two unreadable ones, a regNum-less one keyed by ИНН, and several periods and corrections. It should pass them once by value and once as pointers in the same order, and check that both tables match: the organisation order, the period order, the indices and the unreadable list sorted by path. The existing by-value tests should still pass untouched.